Every native test driver repeats the same block: take WINEPREFIX from the environment, fall back to the suite's prefix in VS_DEFAULT_WINEPREFIX, or stop with a "set WINEPREFIX" message. Drivers should share one version of this so they resolve the prefix, and report its absence, the same way.

Today the linewatch and wine_protection drivers each check WINEPREFIX in main. When it is missing they read VS_DEFAULT_WINEPREFIX, the prefix that ctest names. They setenv it with overwrite on, or print "<driver>: set WINEPREFIX" and return 2. The copies are identical apart from the hard-coded program name, so a third driver would mean a third copy. I'm moving the logic into an inline TakeWinePrefix in the shared driver header, next to WindowsPath. It returns a bool, and each main keeps its own exit code of 2. I'm not having the helper call exit, because that would hide control flow from main.

The message uses the header's programName instead of a literal. I still need to check that each driver sets programName before this point, or the stderr text loses its prefix. The header needs <cstdlib> for getenv and setenv. A test should pin three cases: an existing WINEPREFIX stays untouched, the fallback gets copied in, and with neither set the helper returns false and prints the message.